The `fontbases` table near the top of this file crams all its font-name strings onto a couple of wrapped lines. That makes entries hard to scan and to match against the font-type indices. Lay it out to match the project's formatter output, with no change in behaviour.

The `fontbases` array holds `ftip_end + 1` strings. The first and last are empty and the DejaVu Sans and DejaVu Sans Condensed regular, bold and oblique names sit between them. It is indexed by the font type that `facetype` clamps: anything at or below `ftip_begin`, or at or above `ftip_end`, falls back to `ftip_dscn`. The layout packs several entries per line, which is probably not what the formatter now produces. It also hides which index each name belongs to.

I will put one entry per line, aligned after the opening brace, which is probably what the formatter emits here. Every string, the order, the element count and `constexpr` stay exactly as they are, so lookups through `facetype` behave the same. There is nothing new to test. Existing rendering or font-selection tests should still pass, and the main thing to confirm is that the formatter leaves the new layout alone.